When an update check goes through a proxy that refuses the tunnel, the user should be told what the proxy actually answered. A 407 means the proxy refused the login. A 403 or 502 means the proxy refused the connection, with its status given, and the status is never passed off as the update server's. The guard that ends a refusal that never stops must also keep working on its own. That guard cuts libcurl turns that run too long, but it should cut only turns spent reading an answer. Setting up a connection, such as a secure handshake that loads the trusted certificates, can legitimately take long.

The refusing-proxy test currently covers only 407 refusals. It checks that a proxy that refuses and then never stops sending holds neither the check nor the event loop past 200 ms, and, for an endless body, that the outcome's cause is the login message. Every case goes through the early cut at the refusal's head, so the bound on the length of libcurl's turns is never exercised alone. The proxy helper can only send a 407 head. It always sends the Proxy-Authenticate header and the huge Content-Length in endless mode.

I want the refusal reported with the proxy's own status. A 403 or 502 from the proxy means the server behind it never answered, so its status is not the one to tell. The expected causes are "the proxy server refused the connection (HTTP 403)" and the same with 502. The 407 case keeps its login wording. To test this, the proxy fixture needs a status argument and a matching reason phrase. It should send Proxy-Authenticate only for 407, since that header belongs to an authentication challenge. The dripping-head mode still sends only the status line, now built from the chosen status.

The second need is about the turn bound itself. It ends a transfer whose callback turns run too long, and the event loop depends on it. Judging a turn by its length alone is probably too coarse. A turn that sets up a TLS connection may load the whole certificate store in one go, and cutting that would fail real checks on slow machines. Such a turn is not a stream of refusal bytes holding us up, so only turns spent reading the answer should count toward the cut. Raising the threshold would be the wrong fix, because it would weaken the event-loop guarantee the proxy test pins down.

Exact real timings make this untestable, so the transfer needs an injectable clock, setClockForTests. The new HttpTransfer test drives that clock against a local server, advancing it a second per reading. In one case it advances only until the server's log has the request, which models long setup turns, and the transfer must complete with status 200 and the body "the answer". In the other case it advances only after the request has arrived. That transfer must end with Result::NoProgress and the cause "the server kept sending without an answer". In both cases the server should have logged exactly one request, so the cut leaves no retry behind.

To reach the bound through the proxy, the test switches off the refusal cut with setProxyRefusalCutForTests, reached through transferForTests on NetworkUpdateClient. This is done only in the Check Now branch, since the start-up path builds its client differently. With the cut off, the endless 407 body must still end. The cause becomes "the proxy server kept sending without an answer", which also shows the wording names the proxy when one is in use. The byte budget of under 4 MiB read, the 200 ms gap limit and the empty server log must all still hold in this mode.

Edge cases to keep in mind are where "reading the answer" starts once a CONNECT is in flight. The proxy's answer is read before any TLS to the real server, so the phase split has to treat the proxy's refusal body as answer-reading, or the bound would never catch it. The existing status-specific message paths also need a look, to confirm that 407 still yields the login text when the cut fires at the head.